The miner's periodic status panel always wraps its box-drawing characters in cyan escape sequences, even when standard output goes to a log file or a pipe. Captured output is then full of raw escape bytes, which makes logs hard to read and grep. The panel should be coloured only when standard output is a terminal, and should follow the same rule the log lines already use, including honouring a non-empty NO_COLOR. When output is not a terminal, the panel must be the same text byte for byte, minus the colour sequences.

Today the status code builds the panel through three free functions. `box` appends CYAN, the glyphs, then RESET, with no condition. `border` and `row` go through `box`, so every run of box-drawing characters carries escape sequences. `print_status` calls `status_panel` and writes the result to standard output line by line. Nothing anywhere asks where that output is going. The log sink does decide on colour, but it looks only at NO_COLOR, so the log word is also coloured in a file. This change is happening next to a fix there: the logging side gets a shared rule in support_io::log, `colour_output(fd)`, meaning colour on a terminal and only without a non-empty NO_COLOR. The panel should use that same rule rather than work out its own.

I want the colour choice to be an argument of `status_panel` and not something it probes itself. `status_panel` is the pure formatter that the tests compare byte for byte. If it called `isatty` internally, the tests could not exercise both forms. So I add a `bool colour` parameter, and `print_status`, which owns the write to standard output, passes `support_io::log::colour_output(STDOUT_FILENO)`. That requires including `<unistd.h>` and the log header. The `print_status` signature stays as it is, so its callers need no change.

Next, the flag has to reach `box`. I could add a bool to `box`, `border` and `row` and thread it through every call. That is noisy and easy to get wrong at one call site. Instead I gather the output string and the flag into a small local struct, `Panel`, and make `box`, `border` and `row` its members. `box` then appends CYAN and RESET only when `colour` is set. `status_panel` builds one `Panel`, calls the same sequence of borders, title line and rows as before, and returns the string by move. The padding arithmetic stays the same: padding up to `VALUE_WIDTH` after the value and the fixed 24 spaces on the title line. Because the escape sequences are zero-width, leaving them out does not shift the layout, and the plain panel lines up exactly.

As for edge cases, colour is decided once per panel and not cached, so every panel reflects the current state of stdout. Colour is decided per call, so a redirect is followed at the next panel. NO_COLOR handling, including the rule that an empty value still allows colour, comes entirely from `colour_output`, so the panel and the log lines cannot disagree. The header comment for `status_panel` should say that with `colour`, each box-drawing run is wrapped in cyan and reset. The comment for `print_status` should say it colours only on a terminal.

Every existing call to `status_panel` in the tests needs the new argument. I pass `true` where a test asserts on the coloured bytes, such as the `C "│"` check on the long-height row.

For tests, the full-panel test should also build the plain expectation by deleting every C and R sequence from the coloured expectation, then check that `status_panel(..., false)` equals it exactly. That pins down that only the sequences differ. The status task test redirects standard output to a file, so it should assert that no `'\x1b'` byte appears in what it captured. That proves the terminal check really runs in `print_status`. The pipe case and the NO_COLOR table belong in the log tests, next to `colour_wanted`.